The masterpoint scale screen lets a director set up a special scale and pick the event options, but nothing lets them see or print what that scale will actually award. Directors want two listings available from this screen: the special awards scale set out place by place, and the ZRA Scale GP rank awards for a chosen number of full tables. Both should open in the usual report grid window so they can be checked and printed. Without them, a director has to work the awards out by hand before an event, which is slow and easy to get wrong.

Today the scale screen has buttons to store club defaults, restore them, and clear all grid entries, plus OK. The screen can produce the current ScaleForm through form(), so the data a listing needs is already there. The report side probably already has a GridReport type and a grid window for showing it. What's missing is a way to start a listing from this dialog. I plan to add two more named buttons next to the existing ones: "Print Special Awards" and "Print ZRA Scale GP Rank Awards".

Both buttons do almost the same thing, so one private printListing(bool gpAwards) handles both. It reads the current record from the navigator's store by m_slot, uses the trimmed event name as the title, and calls either specialAwardsListing(form(), title) or gpRankAwardsListing(form(), tables, title) from the reports module. Those functions return a Result. If it holds an error, I pass the message to the navigator's ui().inform and stop. Otherwise showGridWindow(this, *listing) opens the window. Passing the live form() instead of the stored record means the listing shows what the director has just typed, even before pressing OK.

The GP rank listing needs a number of full tables. I suggest the record's numTables when it falls between 1 and 300, and 50 otherwise, because a stored count can be 0 or out of range. The director gets a QInputDialog::getInt limited to 1–300. A modal input dialog would block an automated test, so I don't call it directly. The prompt lives in a public std::function member, askTables, that returns 0 on cancel. The constructor sets it to the real dialog, and a test can swap it for a stub. When it returns 0 or less, printListing returns without showing anything. This needs <functional> in the header, and the new reports and grid-window includes in the source file.

One awkward detail: Result<GridReport> probably has no default state, so I start it from makeError("") and assign it in each branch. That is worth checking against how Result is defined, but neither branch can leave the empty error in place.

The existing masterpoints GUI test already opens the scale dialog and fills in special-scale cells (10 and 2 in row 0) before clicking OK. That is a natural place to click cmdPrintSpecial and then check the result: a GridWindow child should appear, its grid should have the expected number of rows, and one chosen cell should have the expected formatted value. Then close the window and carry on with the OK path, so the stored scale is still checked. A later test could replace askTables to cover the GP path and the cancel path without a dialog.